Overwriting a large file is slow: each pass writes all its data and only then flushes it to disk, so the disk sits idle while random data is generated, and then everything waits on one long flush. Passes should overlap disk writing with generation, with unchanged write counts, progress and error reporting.

Today wipe_pass writes every whole chunk, then the remaining blocks, then the tail, and calls pf_flush once before pf_close. I plan to start a flush on a worker thread every 8 MiB of written chunks, so the disk writes one part while the generator fills the next. I skip a new flush if the previous one is still busy rather than queueing one or blocking. Before the final flush I wait for any running worker, and a failed worker flush makes the pass return 2. A synchronous flush every 8 MiB on the calling thread would be simpler, but it would stall generation, which is the very thing I want to avoid.

The existing test cases are all a few chunks long, so no early flush ever fires. I add a case of 17 MiB plus 33 bytes. That is longer than two 8 MiB intervals, so worker flushes start while the pass is still running. The expectations stay in the same shape: BIG/CHUNK chunk writes plus one write for the leftover block and one for the tail, and BIG/BLOCK + 1 progress ticks. This probably assumes CHUNK divides 17 MiB, which I should confirm. The test pins down that background flushes do not go through the write fault hook as extra writes and do not change the tick count.